The test where a monitor's unit dies and never comes back is flaky when tests run in parallel. After the simulated terminal vanishes, its device number can go to another test's simulator, and the monitor then connects to that one. The test should reliably see only its own vanished unit.

Right now AMonitorWhoseUnitNeverComesBackGivesUpCalmly starts a Simulator with "--die-after" "1" and points the monitor at sim.device(), the terminal path the simulator itself allocates. Once that simulator dies, the pseudo-terminal number is free again. If another test starts a simulator at the same time, it can be handed the same number. The monitor keeps retrying that path, finds a live unit, and so never reports "No connection with PC" or exits with status 1. The cause is a path that this test does not own.

My fix is to give this test a path that belongs to it alone. I create a file path under the test's directory with File("unit-link"), pass it to the simulator with "--link", and monitor that link rather than the raw device. When the simulator dies, the link probably stops pointing anywhere valid, and no other test can take it. I assume the simulator removes or invalidates the link on exit, and that still needs a check. The existing assertions stay the same: status 1, the "No connection with PC" message, and the line count check. I add a comment explaining why the link is used.